When a learner's game crashes or is closed from outside before it writes a journal, that play session goes unrecorded, as if it never happened. The adult following the learner should see every session that actually ran. Only a game that never started should be left out.

Right now `runInFolder` returns a plain int, and -1 covers three different cases: the program never started, it did not finish, or it exited abnormally. `launch` then adds the session to the `SessionIndex` only if the status is at least 0 or a new journal turned up. So a game that crashed without saving anything is dropped. What matters here is whether the process started, and the int cannot carry that. I'll have `runInFolder` return a small outcome with a `started` flag next to the status, set from `waitForStarted`. The status should probably stay -1 on every failure path, so callers that still only look at the status, like the classer-suivi branch, keep working through `.status`.

In `launch`, the append condition becomes "for a learner and started". I'll compute `newJournal` inside that call, so it only runs when needed, and an empty journal is still recorded. Tests should check three things: a program that crashes after starting adds a session with no journal, a missing program adds nothing, and a normal exit is still recorded along with its journal.